The settings-import routine and its neighbours carry comments that are only step numbers: "1.", "2, 3.", "5." on its own, "6. step is left as it is." Nothing in the code says what those numbers refer to, so a reader learns nothing from them, and a bare "5." in front of the window refit explains nothing. Each comment should say in plain words what its block does and why. In the same file, the two loops over the thirteen settings words use a signed index for array and byte offsets; they should use an unsigned size type. Behaviour must not change.

In importSettings the comments follow a numbered sequence. Step 1 copies the image through settings_check::makeSafe and copySettingsFrom. Steps 2 and 3 work out the new virtual size and whether it shrank. Step 4 snaps the view in page mode. Step 5 is a bare number in front of refitWindows. Step 6 notes that step is left alone. The numbers point at nothing a reader can find, so I am dropping them and keeping or writing prose. For "5." I write what it guards: windows left outside a smaller desktop come back inside it, which is what the shrank test and refitWindows do. For step I add the reason: a scroll already under way keeps its speed. The comments in detectEdge, scrollTick and moveViewKeeping are getting the same treatment, so this file should match them.

The encodeSettings and decodeSettings loops index a thirteen-entry word array and compute byte offsets as 4 * i with an int. I am switching i to size_t so that the index and the pointer offset are unsigned. That probably also quiets sign-conversion warnings, though that is a guess. The bound of 13 and the 4-byte stride stay as they are, and so do the memcpy of fixedWindows at kListOffset and the order of the fields. I am not rewriting the loops as range-for over the arrays, because the offset needs the index anyway.

Nothing here changes what the code does, so the existing tests should still pass untouched. A round-trip test is still worth pinning down: encodeSettings followed by decodeSettings returns every one of the thirteen words and the fixed-window list unchanged. An import that shrinks the desktop should still refit windows and leave step at its old value.